The adapter directory has become a catch-all. It mixes adapter construction, hot-plug monitoring and reconnection, the chip link, bus tracing and sysfs I2C bus discovery, so dependencies between these concerns are hard to see. Each concern should live under its own include path. The command-line log command, the GUI, the tools and the tests should build against the new layout and behave as before.

LogCommand pulls in AdapterFactory, AdapterMonitor and AdapterReconnect from "adapter/", the same directory that holds ChipLink, BusTrace and SysfsI2cBuses. Once the headers are split by responsibility, the factory goes under session, monitoring and reconnection under hotplug, the link under link, tracing under trace and sysfs bus discovery under i2cdev. Every includer then has to name the new path. I am moving files and updating the include lines, not adding forwarding headers in the old directory. Stale paths would keep the blurred structure alive, and the build should fail loudly wherever something was missed. The include block stays alphabetically ordered, so the moved headers sort in among cli, common and samples. The only other edit in LogCommand is clang-format rewrapping the unknown-format error message. The message text and the Exit::Usage return do not change.

The same path updates are needed in Commands, ChipSession, the main entry point, the window test harness, the fake monitor seam and the startup benchmark. The build files probably need their source lists updated too, and that still needs a look. Behaviour is unchanged, so the existing tests should pass as they are: unknown-format rejection and the unplug and replug window scenario.